Running the sensor simulator in history mode overwrites any day file of the same name in the target folder. Pointed by mistake at a folder of real logs, it silently destroys them. It should refuse and name the file it would replace, writing nothing, unless the user passes --force.

Separately, the live simulated sensor and the generated history come from two different weather models. Live readings always look like a mild night, whatever the date or hour. Live output should follow the same seasonal, day-and-night weather as history, starting from the current (or given) time.

Today `writeHistory` creates the folder and then calls `writeFileAtomic` for every file `makeHistory` returns, so each existing day file is replaced whole. That is fine for a scratch folder. It is destructive when the folder is where the monitor keeps real readings, and a file like `2024_3_4.csv` there is indistinguishable from one the simulator made. I want the default to leave existing files alone and `writeHistory` to take a `replace` argument, which `main` fills from `o.force`.

The check has to happen before anything is written, so I check every target path first and only then create the folder and write. Checking inside the write loop would leave a half-replaced set of days behind. Silently skipping existing files would leave a mix of real and fake days. I use `symlink_status` and treat any type other than `not_found` as occupied, so a symlink or a directory with a day file's name also stops the run. A missing folder just reads as `not_found` everywhere. Because `create_directories` now comes after the check, a refused run does not create the folder either. The `std::runtime_error` message carries the full path and mentions `--force`. `main` already reports `std::exception` text and exits, so the user sees which file blocked the run.

On the weather side, `NightSky::at(seconds)` gives ambient as 5 plus 10 times a drifting noise, with no season or hour. `HistoricWeather::at(LocalTime)` already models seasons, the daily swing and daylight on the sky. I fold both into one `SeasonalWeather::at(double seconds)`. The live sensor can then call it at `from + t`, with `from` taken from `now`'s seconds since the epoch, and history can keep calling it too. The test still calls `at` with a `LocalTime`, so the header probably needs a convenience overload that converts. The old ambient channels go away. I pin `kWeather` to 3 so the remaining channels keep the numbers a seed has always used. The jitter key becomes a rounded millisecond tick rather than a whole second, so live samples taken within one second get distinct noise. That probably shifts the jitter in history lines for a given seed, which is acceptable but worth knowing. `cloudCover` is only used here now, so it moves into the anonymous namespace. I still need to check the header and any tests that referenced it or `NightSky`.

`runLiveSensor` needs to know the starting time, so it takes a `LocalTime now`. `main` computes `now` once from `o.now` or `localNow()`, before the mode switch, and both modes use it. The options parser has to provide `force`, and I need to look at where it is defined.

The tests should pin down the refusal. With a day file that falls in range, plus an unrelated older one, the call throws a `runtime_error` whose message contains that file's path. The folder still holds exactly two entries, and the existing file's text is untouched. With `replace`, the call returns 3 for two days back, writes today's file with `makeHistory`'s text and leaves the unrelated file alone. Writing into a folder that does not exist yet still creates it. For the weather, over a year of hourly samples I assert that ambient stays strictly between -30 and 40. January should average more than 10 degrees colder than July, with both months counted over 31 days of 24 hours. Afternoons at 15:00 should average more than 2 degrees warmer than dawn at 05:00. More than 30 nights should read clear, with sky minus ambient below -27, and more than 30 cloudy, above -12.